The launcher reads every profile section before its first window appears, so a large profile file makes it slow to start. Profiles the first screen does not need should be read in small steps after the window shows. Input and painting must still come first, and every profile must finish loading soon after start.

Today RunMessageLoop only blocks in GetMessageA, and its "idle" mark is set from inside that loop. Nothing can run between messages. To defer profile reading I need a queue of step functions in DialogBase: RunWhenIdle adds a step, and each step returns whether more work remains. The loop runs the front step only when MsgWaitForMultipleObjectsEx with a zero timeout and MWMO_INPUTAVAILABLE reports WAIT_TIMEOUT. That flag matters, because without it the wait would miss a message that was already looked at but not removed. A timer or a background thread would also work, but a timer delays the work, and a thread would touch the profiles off the UI thread. FinishIdleWork drains the queue for callers that run no loop, such as tests.

The test for this file needs to pin down three things. A message posted beforehand is handled before any step runs. A step that returns true runs again. A step that returns false is popped and never repeated. Elsewhere, main queues LoadProfilesWhenIdle, ucPath can defer its drop-target registration, and the startup trace should now end with "idle" then "profiles".